The floor benchmarks open SQLite with plain read-write flags, so every SQLite call pays for the library's internal locking. The project's own code, which the floors are compared against, probably does not pay that cost. The floors should open their connections the same way the project does, so that the ratio compares like with like.

ImportFloor opens two connections, one to world.local and one to world.target. Both use sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. Each connection then does its work inside a BEGIN on a single thread. Because the flags are that bare, SQLite falls back to its default threading mode, which is probably serialized, and takes a mutex on each API call. That is overhead the project's connections are meant to avoid. It tilts the floor slower and makes the project look better than it is against its target. I plan to put the flags in one const, READWRITE | NOMUTEX, and use it for both opens so they cannot drift apart. I am not switching to a global sqlite3_config threading mode, because that would touch the whole process. A per-connection flag limits the change to the floor.

The other floors, the import benchmark's Floor and BM_LookupFloor, take the same flag and the same comment. NOMUTEX is only correct while each connection stays on one thread. These floors do, and the comment says so. The error path and the exception on a failed open stay as they are. Probably I should also check how the project itself opens its databases, to confirm it really uses NOMUTEX. No functional test applies. The thing to check is that the floor timings drop a little and the comparison tables still print.